Three benchmark programs each read /proc/<pid>/status by hand to get peak or current resident memory, and each parses it a little differently. Each also has its own fallback value. Memory readings should come from one place and be parsed the same way in every benchmark, so the numbers can be compared across them.

In this file, memory() opens /proc/self/status and walks every line. It simplifies each line, splits it on spaces, and takes VmHWM and VmRSS in KiB, dividing by 1024 to get MiB. If the file cannot be opened, it returns a default Memory. The crypto benchmark has a peakKiB that matches lines by prefix and returns 0 on failure. It also has a private resetPeak that writes "5" to clear_refs. The startup benchmark has residentMiB, which uses std::ifstream and strtod and returns -1. These are three parsers with three failure values.

I am moving the reading into a shared helper in the common ProcessMemory header. It is vo::bench::statusKiB(pid string, field name) and returns KiB as a double, along with vo::bench::resetPeak. Taking the pid as a string covers both "self" and a child pid. Here memory() becomes a brace-initialised Memory of peak and now, each divided by 1024. The other benchmarks call the helper too, and the startup one drops the <cstdlib> include it no longer needs. A check should confirm that the helper picks the exact field and not a prefix match. It should also check what value comes back when the file or the field is missing, because every caller now shares that behaviour.